When the first run on a target creates the cache folder that holds the index, the move journal and the lock, the folder's own entry can be lost in a power cut. The journal then disappears with it, and the next run cannot finish or undo an interrupted move. The new folder's entry has to be durable before any journal record is relied on.

The first run on a target creates the cache folder, probably inside lockTargetLibrary or the journal setup. The journal file's contents are flushed before the move goes ahead, but the new folder's entry in its parent directory probably is not. A power cut that drops unflushed directory entries would take the whole folder with it, journal included. So wherever the cache folder is created, the parent directory needs a sync through the env, just as new files get one. That should happen once, when the folder is first made, not on every journal write. I still need to check whether nested parents that get created along the way need the same treatment. An existing folder needs nothing extra.

The test uses FaultEnv with nothingUnflushed survival and a huge call budget, so the cut only happens when cutPowerNow is called. It takes the lock, records one moveStarting into a fresh cache folder, then cuts power. It checks that targetJournalPath still exists and still holds a "begin " record.